The randomized editing soak test runs many random edits on generated networks. After each one it checks that the network is still sound and that recalculating and laying out a clone gives the same result. Two editing features are not covered: splitting a work into segments, and shifting a work within its float. Bugs in those paths, or in how they combine with the other edits, would go unnoticed. Extend the soak so these two operations happen at random between the existing ones. The existing operations must keep their current random sequence for each seed, so earlier failures still reproduce.

Right now the loop draws every choice from one `std::mt19937 rng(seed)` through `pick`. It applies one of several operations, lays the network out, asserts `Problems(*net)` is empty, and compares a recalculated clone with `IsSameAs`. Segmentation (`SplitWork` in Fenduan.h) and float shifting (`TTimedic` in Timedic.h) never run here, so the soak says nothing about them. If I drew their random numbers from `rng`, every later choice for a given seed would change, and known traces would stop reproducing. So I am giving them a separate generator seeded with `seed + 1000`, which leaves the `rng` sequence untouched.

After the existing switch, I draw `extra` in 0..5. Values 0 and 1 pick a work from `Works(*net)`, guarded by `WorkCount() > 0`. For 0, I split off a leading part of 1 to 4 units, only when the duration is strictly larger, so both pieces keep a positive length. For 1, I build a `TTimedic` on the work, scroll to a random position in 0..`scrollMax`, and sometimes call `Restore()` to check that going back leaves things consistent. `scrollMax + 1` cast to unsigned could be zero if `scrollMax` were -1. I probably need to confirm it is never negative, so there is no modulo by zero. After either operation I call `net->Recalculate()` so the following layout and the clone comparison start from a settled state. I still need to check that `SplitWork` and `TTimedic` take the arguments I expect.

The failure messages now print `op` and `extra` together, so a failure shows which combination caused it. The test should pin down three things: the network stays free of problems after a split or a shift, the shown state matches a fresh recalculation and layout of a clone, and no cycle message is ever raised.